The interrupt handler manages its signalfd and eventfd descriptors by hand. It holds them as raw ints and closes each one explicitly, both on the early-failure path in Start and in the destructor. This is easy to get wrong: any new exit path has to remember which descriptors are already open. It also does not match how other code in the project owns file descriptors. Descriptor ownership should follow the object's lifetime automatically. Separately, when the interrupt thread cannot be started, the reported failure should carry the system error code in the same form as the handler's other system failures, instead of only the exception's text.

Today Start blocks the signals and then calls signalfd, keeping the result as a plain int. If eventfd then fails, it has to call close(signal_fd) by hand before unblocking the signals and returning. The constructor stores both ints in signal_fd_ and stop_fd_. The destructor writes to stop_fd_ to wake the poll thread, joins it, and then closes both descriptors by hand. Ownership is spread across three places, and the Start error path is the one most likely to rot.

I'll hold both descriptors in core::Fd, the project's owning descriptor wrapper. I'm inferring from its use here that it takes an int, offers valid() and get(), and closes on destruction. Start builds a core::Fd straight from signalfd and from eventfd and checks valid() instead of comparing against zero. The eventfd failure path then drops its close call, because signal_fd goes out of scope and closes itself. I still unblock the signals by hand on both failure paths, since that is not descriptor ownership. On success I move both Fds into the constructor, which now takes core::Fd by value and moves them into the members. The header has to change to match: it needs to include core/fd.h, and both the private constructor signature and the member types change.

The destructor loses its two close calls, and that raises an ordering concern. The members are destroyed after the destructor body runs, so the Fds close only after thread_.join() returns. The thread therefore never polls a descriptor that is already closed. The std::thread member is declared after the Fds, so it is destroyed first, but by then it has already been joined, so that is fine. Everywhere a raw int was passed, in write, poll's pollfd array and read, I now use get(). I assume core::Fd is move-only and reports not-valid for a negative value. I should confirm that, and check that errno survives the wrapper's construction before SystemFailure reads it.

In Arm, the catch for std::system_error currently builds a free-text failure from e.what(). I'll report it through core::SystemFailure("start the interrupt thread", e.code().value()) so it matches the wording and format of the other system failures in this file. This assumes the code's value is an errno-style number, which holds for std::thread's generic_category errors.

For tests, I want to pin down several things. Constructing and destroying a handler, with and without Arm, must leave no descriptors open, which I can check by counting /proc/self/fd before and after. The destructor must still wake and join the thread without hanging. A forced eventfd failure, if the test setup can inject one, should leave the signal descriptor closed and the signals unblocked.